When the watch program is stopped with SIGINT or SIGTERM while it is still waiting for the camera's first frame, it does not stop at once. With a camera that accepts the connection but never answers, the wait can last several seconds. A stop during startup should end the program promptly with status 0 and leave any CSV table properly closed.

Right now `watch` calls `source.open()` directly. Opening waits up to 5 s for the first frame, and a camera that hangs uses all of that time. Nothing checks for a stop request during the wait, so only `watchUntilStopped` responds to a signal, and it runs after open returns. I will move the open onto a worker through the helper `doneUnlessStopped`. It polls `stopRequestedBy` in 20 ms steps. On a stop it detaches the worker and returns false.

When it returns false, the open is probably still running on the detached thread. So I can't return normally and let `source`, `hook` and `outages` be destroyed under it. Instead I close the table first, so the CSV gets its header, and then call `std::_Exit(0)`. That skips destructors and atexit handlers, and no snapshot is under way yet at this point. The test should send SIGINT about 500 ms after start and check three things: exit status 0 within the stop limit, and a CSV with one line. It should run against both a refusing port and a silent port.